Packing a template folder follows symbolic links, so a link placed among the design files or slices pulls in whatever file it points at, even one far outside the folder, such as a password file or a private key. The package is then handed to other people. A pipe among the design files can also make packing hang. Packing should take only regular files that really sit inside the folder. It should refuse anything else and name every offending item in one error, so the person can fix them all at once. Reaching the folder itself through a link should still work.

PackPackage builds the package lines by reading the folder's files: description.txt, the slices in each template folder, and the design files under files/. Those design files are either the names listed in files.txt or, when files.txt is absent, everything found by listing files/. Its documented failures are a file that cannot be read and a files.txt entry that is missing or not a bare name. Nothing checks what kind of entry a name refers to. The filesystem calls probably follow links by default, so a link to a file outside the folder reads as an ordinary file and its contents go into the package. A link in place of a whole subfolder, such as template1 or files, carries a whole foreign directory along. A dangling link probably just looks like a missing file. A FIFO would block the read indefinitely.

The rule I want is simple: only regular files inside the folder are read. Every place a file is read, and each subfolder the code descends into, gets checked with symlink_status, which does not follow links, before anything is opened. One alternative is to canonicalize each path and confirm it stays under the folder. I am not taking that. It would still accept links that point inside the folder, and it says nothing about pipes or devices. The plain regular-file rule covers every case with one check and is easy to explain in an error message.

I do not want the error to stop at the first item. I will collect every offender and throw a single Error that names each one by its path relative to the folder, with a short reason: "(a symbolic link)", "(a folder)", or "(not a regular file)" for pipes and devices. A link to a slice and a link among the design files should both appear in the same message. The folder passed in is exempt: the person named it, so reaching it through a link is their choice, and only what lies under it is checked. A dangling link must be reported as a link, not as a missing file, so the check has to come before any existence test. Existence tests follow links and would otherwise hide it. The files.txt path and the listing path must both go through the check, and a subfolder inside files/ found while listing counts as an offender too.

The header comment on PackPackage needs to describe the new refusal. The CLI's template pack command presumably passes the Error through as a failure. I need to confirm that it exits with status 1, prints the message and writes no .tem file, and I will add a CLI test for that. It should also show that once the link is removed, the built-in design packs and validates as sound.

For the unit test, I will build a folder beside an "outside" directory holding a secret file. Then I add, in turn, a link in files/ found by listing; the same link named in files.txt together with a linked slice, expecting both named in one message and the secret absent from it; a dangling description.txt; directory links standing in for template1 and for files; and a FIFO plus a subfolder inside files/. After the link cases are undone, the folder must pack cleanly again, with no secret in the output.

Finally, the test packs the folder through a directory link to confirm that the top-level exemption holds. Since the FIFO test uses mkfifo, the test file needs the POSIX stat header.